At the head office, the first owner pick for a new slip offers every account's owners. A second pick on the same new slip offers only the owners of the account the slip was already moved to. A slip picked wrongly the first time cannot be switched to another account's owner. The second pick should offer every account's owners again, and the slip should go to the newly picked owner's account.

Today SpeedButton4Click clears PickedId and opens TfrmSel_yz modally. It then puts the slip into edit and, inside ShowingFailure, looks up the owner's account with AccountOfRow and calls MoveNewDocumentTo. After the first move, the form probably works in the slip's account. So on a second click, both the picker and the AccountOfRow lookup see only that account's owners. The other forms solve this the same way: the pick and the account lookup run inside a NewRowPicking scope, which lets a new row pick across all accounts again.

I open the modal and resolve ownerAccount inside that scope. An empty pick returns there. A failed lookup shows its error through ShowingFailure and returns before the slip is put into edit. Outside the scope, the move uses the captured account and still throws kOwnerOfOtherAccount when MoveNewDocumentTo refuses. That probably keeps a stored slip in its own account.

A test should cover this case at the head office: a new slip, an owner picked from account A, then an owner picked from account B. The picker should list B's owners, and the slip should land in B. A cancelled second pick should leave the slip unchanged.